Saving the config file writes a temporary copy next to it under one fixed name and then swaps it in. A leftover file or folder with that name, or a second writer using the same name at the same moment, makes every save fail or clash. I want each rewrite to use a temporary file that cannot collide. A failed rewrite must still leave the old config byte for byte whole and leave no temporary file behind. The crash-safety tests should keep proving this without depending on the old fixed temporary name.

Today the crash-safety tests force a failed save by creating a directory at `murmex.cfg.tmp` with `mkdir` before calling `WriteSection`. The rewrite then cannot open its temporary file. After a failed save, `FailedRewriteLeavesTheOldFileWhole` checks that exactly that path does not exist, using `::access(..., F_OK) == -1`. Both tests assume the temporary file always has that one name, and the data manager test `ALocalUserThatCannotBeStoredIsNotAdded` uses the same directory trick.

Once the rewrite picks its own unique temporary name, probably that prefix plus a random suffix, a directory sitting at the bare `.tmp` path no longer blocks anything. The save would succeed, and `EXPECT_FALSE(WriteSection(...))` would fail for the wrong reason. Checking one exact path would also stop proving anything, because a leaked temporary file would carry a different name. So the tests have to stop encoding the old naming scheme.

For the leftover check, I'll walk the data directory with `std::filesystem::directory_iterator` and require that no entry's filename starts with `murmex.cfg.tmp`. I'll use `rfind(prefix, 0) == npos` as the prefix test and print the offending path in the message. This catches any leak whatever suffix the implementation picks, as long as the name keeps that prefix, which the implementation still needs to confirm. For forcing failure, I need something that blocks every possible temporary name, not just one. Pointing `CPaths::SetDataDirectory` at the config file itself plus a trailing slash does that: the "directory" is a regular file, so nothing can be created inside it.

The test is renamed to `UnwritableFolderLeavesTheOldFileWhole` to match what it now sets up. I restore the data directory with `dir.Path()` straight after the failing call. `EXPECT_FALSE` does not abort, so the restore always runs, and the final read of `murmex.cfg` checks the real file. Whether `dir.Path()` carries the trailing slash the store expects is worth a quick look. The data manager test also needs a blocker that does not depend on a path. There I'll use a file size limit of 64 around the save calls, so the config store's saves fail as on a full disk. I'll also call `dm()` once before that scope so its initial load happens outside the limit. This file now needs `platform/paths.h` and `<filesystem>`, and I'm sorting the includes and rewrapping a long line while I'm here.

The tests should pin down three things. A save that cannot create its temporary file reports failure. The original file content is unchanged after any failed rewrite, whether the failure is in a child process that exits reporting it or comes from an unwritable location. No file with the temporary prefix is left in the data directory afterwards.